Some invoice entry items are stored with a tax rule whose validity period doesn't include their entry date. This happens, for example, after a rule is closed and a newer version takes over. Today nothing offers to fix these items. When a user views a rule, the screen should show how many stranded items involve that rule and offer to reprocess them under the rule that covers their date now. No new version should be created, and a run that is interrupted should be completed safely later.

This header only declares ItensForaDaVigencia, which lists items whose stored rule's validity excludes their entry date. It doesn't say which rule covers each of those items now. I'll build on it: for each stranded item I read the posted item and run the same rule choice the posting uses (ExplicaEscolha from rule_explainer.h) on its key. I keep the pair of stored rule and covering rule. If there is no single covering rule, or the choice returns the same rule the item already holds, I count the item in sem_regra and skip it instead of guessing. The form needs the items for the rule it is showing, so I filter on either side of the pair, stored or covering. After that I open a query on those items with every field the item update writes, grouped by covering rule. Each group then runs through the existing reprocess window with that rule id, and no new version is created.

Invoice-level rollback already exists. If a run stops partway, I stop looping over the groups, and the leftover items show up as stranded again next time. A test should kill a child process mid-invoice and check two things: every invoice is either fully done or untouched, and the remaining items can be finished afterwards under the covering rule.